YC updates on an equipment object are slower than they should be. Every update reads and writes per-point values and hot state that sit in ordinary heap arrays, and fields spread across the object. The hot path should touch fewer cache lines so large batches of values run faster.

Right now CreateArrays allocates m_ycValues with new float[] and builds the per-record hot state as a unique_ptr<YCHotState[]>. Each record is then bound to its slot through BindHotState. These are separate heap blocks with no control over where they land, and UpdateEquipYC walks both of them for every value. The header also spreads the fields an update uses, such as m_status, m_trait, the counts and the lock, across the object. The quiet-value loop ends up pulling in scattered memory.

I want both arrays to come from the point arena, through MakePointArray returning PointArray. I also want the hot members grouped near the front of CEquip. m_ycSecond can stay a plain unique_ptr because the quiet path doesn't read it. The hot local in CreateArrays has to become a PointArray too, so it can be moved into m_ycHot. That means PointArray must support operator[] and get(), and record binding must take pointers into arena memory. A test should check that m_ycCount of zero still leaves both arrays empty, and that quiet and non-quiet values give the same results as before.